Games that call `splash_show_web`, `action_splash_web` or `action_webpage` get no web page today. A web page should show like the other splashes: in the game window, in its own window, or full screen, as the splash settings say. It stays up until it closes or until the given delay runs out, and a failure is reported to the player. Builds that have no embedded web view should hand the page to the desktop's browser. Secure mode must refuse web pages. Automated runs and tests must never start a browser or block waiting for a player.

Today `show_splash` does everything in one body. It checks for a scripted answer, then for a missing player or game window, then chooses between the game window and a window of its own. It builds the `PictureWindowSettings` inline: caption, a border only when not full screen, stay-on-top, the adapted or splash-area size, and a position that is centred when x or y is negative. A web splash needs exactly those decisions, and copying them would let the two drift apart. So I'll lift them into two helpers. `own_splash_window` builds the window settings from `adapt`, and `closed_before_showing` handles the scripted-answer and no-player checks and writes the same notes. `show_splash` keeps its behaviour and just calls them.

The splash cursor setting needs handling while a splash is up. That is the default arrow, or no pointer (-1) when the setting is off. The game's own cursor from `runner.layout.cursor()` must come back afterwards, on every path out. A small RAII guard, `SplashCursor`, does this; I create it in both of `show_splash`'s showing branches.

For the web page itself, `wait_for_player` doesn't fit, since it is built around a `SplashView` and a picture window. Instead I'll open a `platform::WebPageWindow` from `WebPageSettings`, taking the caption, geometry, border and stay-on-top from the own-window settings and the stop key from the splash settings. When the page belongs in the game window and not full screen, it covers the game window's client rectangle with no border. Calling `client_rectangle()` on the game window is fine there, because `closed_before_showing` has already returned early when `layout.window()` is null. I then pump the page while it is Loading or Shown. A delay of at least 1 ms ends the wait at that deadline; 0 means wait until the page closes. Between pumps I drain the game window's events through a `WaitingGameEvents` sink that forwards only focus and resize, so the game isn't driven by keys meant for the page. I also sleep `kWaitTickMicroseconds` between pumps.

Edge cases need settling. If the build has no web page windows, the call goes straight to `open_in_browser`. If the window can't be created, I note the default Escape answer and return true. Only a page that ends in the Failed state returns false, after the message "Failed to display the webpage" goes through `runner.show_message`, or to stderr when there is none. In every path after the opening checks I call `runner.process_messages()`.

`open_in_browser` uses a new `Runner::open_in_browser` callback, which only the player's program sets. Without it, the function writes a line to stderr saying no browser is opened, and it returns true so that tests see no error.

Elsewhere, the header declares both functions, and `Runner` gains the callback. The script bindings need changes too. `splash_show_web` treats delays below 1 as 0 and reports "Web page not found." on failure. `action_splash_web` sends its page to the browser when its second argument is at least 0.5. `action_webpage` honours secure mode and reports "Failed to open the webpage." when the browser won't start. All three are registered. The player program still needs a look, since it must actually set the callback.

Tests should pin down several things. The exact stderr line when the run has no browser. The addresses the callback receives, in order. The error text when the callback returns false. The secure-mode refusal, with no call reaching the callback. And, in builds with web windows, that a web splash without a player writes "No answer for the dialog web page …: it takes Escape." and uses up a scripted Cancel answer silently.